A restore to a selected node reports the wrong thing when a group fails partway. A remote node is counted as off its network even when it never took the group. After a refused password or an unwritten request, later groups are still sent. The report should list which groups the node actually took.

The header comments for the restore results and NoAnswer should say exactly when a remote node leaves its network, when sending stops, and what a NoAnswer case holds.

RunRestore now sets leftNetwork straight from post.leftNetwork, and reachable is nodeOnWire || !post.leftNetwork. So a remote node is treated as having left its network as soon as a post for a membership-changing group was made, whether or not the node answered. Also, a refused password or a request that could not be written does not stop the run. I will work out "left" from three things: the node is remote (!nodeOnWire), info.leavesNetwork is set, and the answer is Answered. Reachability then also ends on Refused or NotWritten. A NoAnswer does not end it, so the later groups are still tried.

In the caller, Send should keep only groups with an Answered result in sent, not every group that ran before the first failure. It should report the first failure together with the sent and notSent lists. The header comments need the same meaning. The NoAnswer comment should say the client writes one error line for both "no answer" and "refused the request", and we show that line as it came.

Tests should cover these cases:
- A remote node that refuses a leaves-network group is not marked as left.
- Nothing is sent after Refused or NotWritten.
- The node on the wire keeps being reached.